The file helpers (opening a file, creating a temporary file, closing a written file, and the same for result files and the sequence reader) need a console handed in, and they print their own complaints and wait for a key. Callers cannot decide how or whether a failure is shown, and every test needs a recording console just to check what went wrong. I want these helpers to hand back a failure that carries its message, and whether it should wait for a key. The wording users see today must stay the same.

Today `openFile(console, path, mode)` writes "\ni can't open <path>" to the console it is given and waits for one key. `closeWritten(console, file, path)` writes "\ni can't write <path>". `TempFile::create`, `ResultFile::create`, `ResultFile::commit` and `SequenceReader::open` also take a console. So the tests in this file build a `RecordingConsole` only to hand it in or to read back `rec.text()` and `rec.keyWaits()`. The cause is that reporting is tied into the file layer. Any caller gets the printing and the key wait, even one that wants to collect the failure or word it differently.

I want each helper to return something that converts to false on failure and offers `failure().message` and `failure().waitsForKey`. The message text stays exactly as it is now, leading newline included. `openFile` keeps "\ni can't open <path>" and marks it as waiting for a key. The stream opener keeps its own form, "\ni can't open\n<path>", with a line break before the path. `closeWritten` keeps "\ni can't write <path>". Passing a null or silent console would have been a smaller edit. I prefer not to, because the helpers would still be deciding how failures are shown. Returning the failure leaves that to the caller. Every call site that used to rely on the helper printing now has to show the message and honour the key-wait flag itself. I still need to go through each of them, including `SequenceReader::reportEnd`, which should return its problem the same way.

The tests should pin down the following. Opening a nonexistent path fails through both openers, each with its exact message, and `openFile`'s failure asks for a key wait. A write to /dev/full is not reported as success, and its message is exact. The temporary-file tests keep working without a console: the file is gone when its owner goes, and it is also gone after a SIGTERM.